Two calls in the pictures test file are wrapped differently from what the project's formatter produces. The `setTowns` call in `coordinatesKeepTheMapWithYUp` runs past the line limit, and the `setRunPoints` call in `timeRunsTakeTheChartOver` splits its arguments awkwardly. Reformat both to match the formatter's output so its check passes and later diffs stay clean, with no change in behaviour.

In `coordinatesKeepTheMapWithYUp`, the `setTowns` call keeps `cyrillicTownNames(4)` and the whole `points(...)` literal on one long line. That is probably over the column limit the formatter enforces. In `timeRunsTakeTheChartOver`, `setRunPoints` puts its first `points(...)` argument beside the opening parenthesis and the second on a continuation line. The formatter seems to prefer breaking right after the opening parenthesis and packing all arguments onto one indented line when they fit. I rewrap both calls that way.

I could rewrap these by hand in some other style, but a re-run of the formatter would only undo it. Matching its output is what makes the check pass and keeps the lines from churning. Only whitespace and line breaks change. The arguments, including the `points` lists and `cyrillicTownNames(4)`, stay exactly the same, so both tests keep asserting what they did before. No new test is needed. I should rerun the formatter and confirm it leaves this file unchanged. Other files may also need the same treatment, and that still needs a look.